The holdings database can add items and remove them one at a time, but it cannot change an item that is already stored, and it cannot remove a batch of items as one unit. The coming My Gold window needs both. Editing an item should keep its id and its place in the list, and should report when there is no item with that id. Removing several items should either remove all of them or none, and should say how many were actually there.

Today LedgerDatabase has RemoveItem, which runs a single DELETE inside Write and reports sqlite3_changes > 0, and AddItems for batches. I need two new operations next to these. RemoveItems should open one Write, so one transaction, and prepare the DELETE once. It then steps it for each id and adds sqlite3_changes to a running count. Ids with no item simply add zero. To rerun a prepared statement with a new binding, the Query wrapper needs a Reset that calls sqlite3_reset, so I am adding that. I set removed back to zero at the top of the lambda, because Write might run the lambda more than once. UpdateItem uses a single UPDATE that sets description, weight_text, weight, unit, grade and worn by id. Because it updates in place rather than deleting and re-adding, the item keeps both its id and its row order. It returns whether a row changed.

Edge cases: an empty id list should return 0, and an unknown id in UpdateItem should return false and change nothing. A lira item at grade 24 should be refused by the file's own checks, so EDatabaseError reaches the caller and the stored item stays unchanged. Tests should pin down all of these. They should also check a mixed batch where two ids exist and one does not, and confirm the item that is left keeps its place. The header comments have to state these contracts.